The SIP user agent library only supports UDP. sipua_transport_create refuses TCP and TLS, and sipua_init refuses any use_srtp setting other than disabled with SIPUA_ENOTSUP. That rules out providers that require TCP or TLS signalling or encrypted media. Accounts should be able to use TCP or TLS transports, TLS should check the server's certificate, and SRTP should be offered as optional or mandatory.

Today the header says transport creation is UDP only and that sipua_init rejects every use_srtp value except disabled. Engine keeps a vector of Transport entries that hold only a type and an address, and each Account stores transport_id as 0. I will allow one transport of each type, with ids assigned in creation order, and return SIPUA_ETOOMANY for a second transport of the same type. An account's transport_id becomes -1, meaning "the first transport". A request then goes over the account's transport unless its URI already names a transport, so an explicit ";transport=tls" in the URI is respected. For TLS I will always check the peer's certificate, against the system trust store plus ca_list_file and cert_file, and match it to the host of the URI. A failed check surfaces as a 503 transport error. For incoming TLS, cert_file together with privkey_file is used as our certificate; without them a self-signed one is used. Files that cannot be read give SIPUA_EFILE.

For SRTP, use_srtp values outside disabled, optional and mandatory now give SIPUA_EINVAL. Keys are exchanged with SDES, the engine's setting becomes the default for new accounts, and a mandatory call whose answer has no key is refused. Tests should cover a TLS start of the engine, the second-transport rejection, certificate mismatch, and SRTP in both optional and mandatory modes.